Installs stage patches in one shared hidden folder per type directory. Leftovers from interrupted installs can pile up there, in older and newer forms, and the tests only know that one folder name. Every install should clear what interrupted installs left, whatever their hidden staging names, and leave nothing of its own except the patch. The test helpers need to follow this.

The testing-support helper whatLibraryHolds takes a fixed staging name, kStagingFolder (".installing"). When ignoreStaging is set, it prunes only that one subtree, under libraryKey(typeDir, ...), from both trees before comparing them. Staging is moving to per-install hidden folders, probably named like ".veltrano-staging-…", and old ".installing" leftovers must be handled too. So one fixed name no longer covers everything. I will treat every hidden entry of the type directory as staging. To get the prefix I build libraryKey(typeDir, "x") and turn its last character into '.', which keeps me in step with however libraryKey joins the key. Then I erase every tree entry whose key starts with that prefix. I am assuming "x" is not transformed by libraryKey, which is worth checking.

The kill tests currently check pathExists on the fixed staging path. They need a general question instead, so I am adding hasHiddenEntries(typeDir) over entriesOf. Tests should pin down three things. Leftovers of both the old and new naming are removed, including leftovers that are symlinks leading outside the library. A hidden entry that a user placed is kept. A killed install leaves no .pd file anywhere in the effects directory.